The emulator test harness has no test ROM for an MBC1 cartridge with 32 KiB of external RAM, so RAM banking on such carts goes unchecked. Add an MBC1 RAM-32K ROM to the set of test ROMs so this configuration is covered alongside the existing cartridges.

Right now kTestRomNames lists demo, mbc1_256k, mbc1_full_bank0, mbc3_128k and mbc2_128k. LoadTestRom builds a path from DAPPLIX_ROMS_DIR plus the name. The MBC1 entries only cover ROM banking (256k and the bank 0 edge case), so an MBC1 cart with banked external RAM is never loaded. I'll add "mbc1_ram32k" right after the other MBC1 names so the list stays grouped by mapper. Whatever iterates kTestRomNames should then pick it up with no other code change, though I still need to check how the tests consume the list.

The ROM has to exist under DAPPLIX_ROMS_DIR with the same base name and whatever companion files LoadTestRom expects. It probably also needs a source and a build rule wherever the other test ROMs come from. The test should pin down that writes to each of the four 8 KiB RAM banks land in separate banks and read back correctly. It should also cover that RAM access is gated by the enable register.